We have no test showing that the live charging plot actually grows as charging readings arrive. Add a check that a run of charging frames draws the green live curve from the left edge to the column for the last sample, at the height that matches its voltage, with the caption drawn and Text10 reading "0". The live view is the main thing users watch, so a silent break there must fail a test.

The curve tests here only draw through GesamtkurveZeichnen with hand-set vars, so the path from incoming device frames to the live plot is never exercised. TestApp can already send a ladomat::sim::Reading. I plan to send 100 identical frames with mode 0 and status 2 (charging), with outputMv at 31500, and then check the pixels of forms.grafik->Picture1. The comment I'm adding says this is 100 of 720 samples on the page at half the voltage scale. So I expect green to start at column 0 and end at ScaleWidth()/720*100/15. The row is ScaleHeight()/2/15, and it should hold exactly lastColumn+1 green pixels, since the line is flat. The divisions by 15 probably turn twips into pixels. I'm assuming that, and I still need to check the mapping against PlotSurface.

I also want Text10 to read "0", and I want some dark red (191,0,0) to show that the caption was drawn. Other work is going on at the same time. The plot font drops from 11 to 9 pixels, and Formsetgraf gets a 10-pixel font so its captions fit the fixed twips sizes. Both of these change how text renders, so the caption check only asks for some red pixels and does not count them. The columns and the row are computed from ScaleWidth and ScaleHeight rather than hard-coded, so a resize won't break the test.